The test HTTP server cannot serve the browser tests that now need it. It throws away whatever a POST sends, so a test cannot check what a form submitted. It also cannot send a response slowly, so nothing can be tested about a page that is still loading: stopping it, or what happens when its first part arrives before the rest. The server should record request bodies, and it should be able to hold back part of a response for a while.

At present onConnection takes the request as soon as the blank line ending the headers is in the buffer. It parses the request from the header lines and clears the buffer, so any body is lost. If the body arrives in a later packet, it is dropped too. So I read Content-Length from the header lines, matching the name case-insensitively, and take the number after the 15 characters of the "content-length:" prefix. Until end + 4 + length bytes are buffered, I return and wait for more data. Then I copy the body into a new Request::body field before the buffer is cleared. A request without the header counts as length zero, which keeps GET behaviour as it is.

For slow responses, Response gets a trickleMs field. When it is positive, answer writes the headers plus the first 2048 bytes of the body, or less if the body is shorter. The rest goes out from a QTimer::singleShot, followed by the disconnect. A QPointer guards the socket because the client may close it in the meantime. Parenting the timer to the socket also drops it when the socket dies. HEAD is excluded because there is no body to split. Tests should pin down that a POST body is recorded even when it arrives after the headers, and that a trickled page shows its first part before it completes.